The default baud rate for a serial connection string that has no @BAUD part is private to the parser. Other code that needs to know, or show, that default has to repeat 115200 and can drift from it. Make the default one shared, documented value.

Today ParseSerial takes the PATH, and when there is no @BAUD suffix it falls back to DefaultBaudrate. That is a constexpr 115200 in the anonymous namespace of this source file, next to DefaultKbits and DefaultCanId. Because it is file-local, anything outside the parser that needs the default, such as help text, a UI or tests, probably has to hard-code 115200 again. I want one definition. The natural home is the header that already declares TConnectionStringError, since it describes the connection-string format. I'll define DefaultConnectionBaudrate there with a comment saying it applies when @BAUD is omitted. In this file I'll delete the local constant and use the shared one.

Behaviour must not change. The value is still 115200, and the @BAUD branch that checks against TSerialDevice::LineSpeeds is untouched. I leave DefaultKbits and DefaultCanId local for now. I also need to check that this file includes that header. A test should parse a serial string without @BAUD, check the baudrate equals DefaultConnectionBaudrate, and confirm an explicit @BAUD still overrides it.